The simulated device has no location facility of its own. Each host, whether the test environment or the example program, has to build a separate location world from the same time source and wire it into the services by hand, after `provide`. That duplicates setup and makes it easy to get wrong. The device should own its location world, hand it out through an accessor, and fill the location services itself. Hosts can then get position, significant changes, regions and beacons straight from the device.

Right now `Device`'s constructor moves the `TimeSource` into the `World`, and `provide` fills only the device-only services. Location is left out, so `TestEnvironment` and the example host each call `LocationWorld::create(time)` and then `location->provide(services)` themselves. I want the device to hold a `LocationWorld` member built from the same time source, and `provide` to end by delegating to `location_->provide(services)`. The world should then take a copy of `time` rather than having it moved in, and only the last initializer gets the move. That relies on `location_` being declared after `world_`, which the header puts at the end of the members. Otherwise the moved-from pointer would reach the `World`.

The header needs the include, the member and a `location()` accessor. `TestEnvironment` and the example host switch to `device->location()` and drop their own `create` and `provide` calls, so the location services are not installed twice. A test should walk the simulated device past registered geofences and check that entries, exits and match runs arrive in order. That shows the device-provided location world really drives the library.